Saving a panorama always gives an 8-bit file, even when the panorama itself is 16-bit. PNG and TIFF can hold 16 bits per channel, so deep panoramas should keep their depth in those formats. Formats that cannot hold 16 bits should get 8, dithered so smooth skies do not band. Users should also be able to pick 8 or 16 bits for PNG and TIFF.

Today `encodeImage` takes an 8-bit BGRA image. PNG keeps alpha when the image has any transparency, and the other formats are written opaque from three channels. The stream writers take 8-bit BGR or BGRA rows. So a 16-bit panorama has to be cut to 8 bits somewhere before it is saved, and that loses the precision PNG and TIFF could keep. I'll let `encodeImage` accept 16-bit input. PNG and TIFF write it as 16 bits. Every other format gets it through a new `ditheredToEightBits`, which uses an ordered dither so that a gradient spread over thousands of levels does not break into bands. Alpha is rounded, not dithered. An 8-bit image passes through that function unchanged.

This also reaches further. The stream writer options need a bits-per-sample setting, and the writer has to track the depth of the rows it takes. `tiffNeedsBigTiff` has to take the bit depth into its worst-case size. The export structs need a depth choice, and the CLI needs a `--depth` of 8 or 16, so that 8-bit input can be widened by v·257. Tests should check three things: a deep gradient dithered to 8 bits keeps many distinct levels, not a few bands; 16-bit PNG and TIFF hold exactly v·257 of an 8-bit source; and a JPEG stays 8-bit.